The LOD and VID archive writers live inside the install window and reach straight into the installer for its file system, work state and log. That ties archive handling to the UI, so it cannot be reused or tested apart from the window. Archive reading and writing should work as a standalone library, with the window only driving it and showing progress.

Today the header says the LOD and VID writers are operations of TBulwixInstall and use its gauge, picture and work lists. The window holds a LodWorkBuffers member from LodFormat.h. BmpToPcx takes the whole Installer and pulls TempPath, fs and work.CurrentFile from it. Extraction code elsewhere also carries its own inflate loop, WriteLodEntry. The library needs only a small slice of the installer: the file system, CurrentFile, CurrentStep, CopyBuffer and the log. So I will define that slice as an ArchiveWork value, built by an InstallerArchiveWork(ctx) adapter, rather than passing Installer into the archive code.

The window's member becomes a LodArchive that owns its buffers, still allocated once per window. The library's BmpToPcx takes ArchiveWork plus an explicit folder. To keep existing callers unchanged, I will keep a BmpToPcx(ctx, name) wrapper here that passes TempPath as the folder. Callers that use LodFormat.h probably need to switch to LodArchive.h, and DoExtr should read the directory through ReadLodDirectory. Tests should pin down that the wrapper still turns TempPath's FOO.BMP into FOO.PCX, and that extraction output is byte-identical for stored and compressed entries.